Each generator scan leaks VISA sessions. A find list that matches no USB resources is never closed, so open sessions accumulate every time the generator list is rebuilt. After a rebuild, only one resource manager per generator should remain open.

In scanGenerators, a successful findRsrc call only enters the handling block when count is at least 1. The find list's close is probably inside that block, so a probe whose search succeeds but finds nothing leaves its find list open. The existing test misses this. It only checks openSessions() after the library unloads, and unloading tears down every session anyway, which hides a leak that builds up during normal use. I plan to split the condition: a kVisaOk result always enters the block, the first description is recorded only when count is at least 1, and the findNext loop and the close follow unchanged. I still need to confirm the close really sits after that loop.

In the test, I want to pin down the state in the middle of the library's life. Right after K427_BuildGenList rebuilds the list and returns count, openSessions() should equal count, one resource manager per generator and nothing else. This replaces the post-unload check for zero, which could not catch the leak.